The record-download benchmark compares storing records against a baseline with nothing stored. That baseline is a separate hand-written loop of block requests, not the real download. The comparison should use the same download loop, block size, decoding and acknowledgement, with only the storage swapped for one that keeps nothing. Then the measured difference is what storage really costs.

Today `RecordStorage` is a concrete class. Its destructor, `StoreRecordBlock`, `commitBlocks` and `makeDurable` are all non-virtual, so whatever drives a download always stores into the database. For the no-storage baseline, the benchmark therefore wrote its own exchange loop. That loop only asks for record counts, then requests `ReadRecords` blocks of `kMaxRecordsPerBlock` and counts the decoded records. It skips the real client loop and its acknowledgement, so the gap it measures mixes storage cost with differences between two loops. I want the baseline to run the real download and differ only in where records go.

The least intrusive way is to make those three operations virtual and the destructor virtual. The download code keeps calling them through a `RecordStorage`, and probably needs no change. A subclass in the benchmark can then inherit the constructor, decode and count each block's records, and return true from commit and durability. It must still decode, and fold something like the userids into a sum, so the compiler cannot drop the work. I considered extracting a separate interface. But the download and its callers would then need touching, and one subclass only needs the existing class to be overridable. The virtual destructor matters in case a storage is ever deleted through a base pointer. The benchmark's `Store` helper has to become generic over the storage type. Each run also needs every simulated record marked new again, so repeated downloads move the same records.